When a box's text is read back as bytes, any character without a GBK form becomes "?". An emoji typed into the domain box is lost, so the name actually looked up differs from what the user typed. Reading should keep every character in its GB18030 form, since GB18030 covers all of Unicode. A replacement character, which the box shows for a byte that was no character, should still read as "?".

Box text is read back through iconv into GBK. Wherever iconv stops on a character with no GBK form, the onStuck callback writes "?" and skips ahead, so "a😀b" from the domain box comes back as "a?b". GB18030 is a superset of GBK, so I want to switch the box charset to it. GBK bytes then stay exactly as they are, and characters outside GBK get four-byte codes instead of "?". There are two edge cases. GB18030 has a form for U+FFFD, but in a box that character only marks a byte that could not be decoded, so it must still read as "?" and must not become real bytes. GBK's 0x80 is the euro sign, while GB18030 reads that byte as no character, so the euro needs its own mapping in both directions.

The tests should check two things. The emoji in the domain box should read as 0x94 0x39 0xFC 0x36 between "a" and "b", even when read on a worker. The replacement character in an edited output box should still read as "?". The comment in that test should say why the "?" appears, not claim that U+FFFD has no GBK form.